The code that measures a remote file and fetches small text files still drives libcurl itself. It sets options, reads headers and status through curl calls, and checks curl result codes. The range download jobs are moving to a common HTTP transfer layer, and these two queries should go through that same layer, so that no engine code depends on curl directly. The measurement should also report a file's full length, even past 4 GiB. Only the older call that hands back a 32-bit size should refuse such a file, and it should log why.

Today QueryRemoteInfo makes its own easy handle and sends a header-only request, asking for the file time. It reads the status, the time and the content length through curl_easy_getinfo, and it pulls ETag and Last-Modified with curl_easy_header. It rejects any length below 1 or above the 32-bit maximum and stores the rest as uint32_t. FetchText sets up a second handle that follows at most 3 redirects and streams into a sink capped at FETCH_TEXT_LIMIT. It throws the result away on a curl error, a body that is too large, or a non-2xx status. AnswerValidator and IsSameVersion both take a CURL* only so they can read two headers.

The range jobs now build a _tagHttpRequest and run it through the transfer layer in platform/HttpTransfer.h, and the partial file works in 64-bit offsets. That leaves this file as the last curl user on these paths. I'll build each request with MakeTransferRequest(url), set bHeadOnly, the timeouts and nMaxRedirects, then call platform::GetHttpTransfer().Perform. Everything the code needs comes back in _tagHttpAnswer: nStatus, strETag, strLastModified, nFileTime and nContentLength. So the helpers take the answer instead of a handle. I won't keep a thin wrapper around CURL* here, because then curl would still leak into the engine. The text sink becomes a small IHttpSink subclass whose OnBody returns false once the cap would be passed, just as AppendBody returned 0 before.

The 32-bit check belongs with the one caller that needs it. QueryRemoteInfo should report the true length as uint64_t, since the partial file can now hold it. QueryRemoteFile still returns uint32_t, so it refuses anything above the 32-bit maximum, logs the byte count, and returns 0 rather than cutting the size down. The file time is still stored before that check, as the code does now. The "no usable length" log stays for lengths below 1. info.nCurlCode keeps its name but now holds a transfer code. The failure log therefore says "code %d" and uses DescribeTransferCode instead of curl_easy_strerror, and it compares against TRANSFER_OK.

Some options I set by hand today are not in the new request. Those are the user agent, the DNS cache time-out, FORBID_REUSE on the text fetch, and the security setup from ApplyTransferSecurity. The header query never followed redirects, while FetchText did. I still need to check that MakeTransferRequest brings the same security settings and user agent, and that its redirect default does not make the header query follow redirects and report a length that isn't the file's. If it does, bHeadOnly requests need to set redirects off explicitly. Whether connections can be reused also needs a look in the layer.

The validator rules stay the same. A weak ETag (one starting "W/") is skipped in favour of Last-Modified. IsSameVersion picks the ETag when the stored validator starts with a quote or "W/", and it accepts an empty answer header or an empty stored validator. A missing file time now shows up as a negative nFileTime instead of a failed getinfo. The answer must carry -1 in that case, or a time of 0 would be stored. The curl header include and <memory> go away, and <limits> stays because of the uint32 bound.

Tests should cover AnswerValidator with strong, weak and absent ETags. They should cover IsSameVersion across tag and date validators, including an empty answer. QueryRemoteInfo should report a size above 4 GiB, while QueryRemoteFile returns 0 for that same size. FetchText should return empty for a body over FETCH_TEXT_LIMIT, a 404, and a transfer failure, and return the body for a 200. If the layer lets a test supply its own transfer, these can run without a network.